CautionData is meant to be changed only from the main loop, with one exception: the encoder reads the top cause from the send thread. Nothing enforces this today. A stray call from another thread would quietly race with the published cause id and the list of causes, and nobody would notice until behaviour went wrong. I want every CautionData entry point except the top-cause read to flag a call made off the main loop. The same expectation applies to the other model classes that hold send-side data.

Today CautionData keeps its causes in a `Guarded<Causes>` and publishes through `cause_` and `raisedCause_` once the mutex is released. The mutex only protects the list. `cause_.send` and `raisedCause_` are driven from whichever thread calls `addCause`, `updateCauseId`, `resetCauseId` or `initParam`. The design assumes that thread is the main loop, but only the class comment says so. The one method that is legitimately cross-thread is `topCause()`, which the encoder calls on the send thread.

I'll give the class a `foundation::LoopChecker` member initialised with `LoopChecker::mainLoop()`, the same way SendingData and the arbitration data class are getting one. I'll call `loopChecker_.check(typeid(*this))` at the top of every public method except `topCause()`. That includes `hasCause` and the publisher getters `cause()` and `raisedCause()`, so that subscriptions are also set up on the main loop. Passing `typeid(*this)` probably lets the checker name the offending class in its report.

I considered putting the check inside the `withLock` lambdas, but that would miss `cause()`, `raisedCause()` and the direct sends. A per-method check is simpler and matches SendingData, where `operationToSend` stays unchecked because the send thread uses it. `updateCauseId` calls `topCause()` internally, which is fine since the outer method is already checked. `removeCause` returns early for STOP causes, so the check has to come before that early return to still catch wrong-thread calls. I'll update the header comment to say the class is called on the main loop, except for `topCause()`.

A test should confirm two things. First, calling `addCause` or `initParam` from a non-main thread trips the checker. Second, `topCause()` from the send thread does not.